String-table IDs are defined again as local constants in many page and family source files. For example, the collector current source page defines 2500, 2701 and 2703 itself. The same number shows up under separate definitions in several places. Each ID should be defined once, in one shared place, so the numbers cannot drift apart and a reader can see which text each ID loads.

This page defines its own constants inside its anonymous namespace: kStrCollectorSource as 2500, kStrCurrentSourceAxis as 2701 and kStrVoltageSourceAxis as 2703. Other families do the same thing. The semiconductor pages and the characteristic header, for instance, each define kStrVoltageAxis and kStrCurrentAxis. The shared string_ids header in qv::strings so far holds only a few message IDs. I am widening that header so it lists every string ID the code loads, each with its English text beside it, and making it the one source for them.

For this file, that means including framework/string_ids.h, dropping the three local constants, and pulling the names in with a using-directive. That way the call sites keep the same unqualified names and don't need editing. The shared names and values must match the local ones exactly: 2500, 2701 and 2703. The one risk is a clash, where a local constant with the same name survives next to the using-directive, or where another header brings in the same name. It's worth a build check that no ambiguity remains, and a quick look that the page still shows its caption and axis labels.